The song table module exposes two ways to post a song row. One takes a row that has already been built, and the other works out each column as it is set. Production code only needs the second, which avoids building a row first. The built-row overload is public API that exists mostly so the tests can compare the two paths. That leaves two entry points with the same name to keep in step. Please drop the built-row variant from the public interface so that posting goes only through the song-fields path. The existing tests must still cover the same behaviour.

Today the header declares two PostSongRow overloads. One takes a SongRow by value, calls Append on the query, sets each column with SetFieldInteger or SetFieldText according to isInteger, and then calls Post. The other takes the song fields, folder text, extension and date text and sets each column as it is worked out. The header calls that second one "the same for the row BuildSongRow would give." So the public surface has two ways to do one job, and the comments have to explain one in terms of the other.

I want to remove the built-row overload from the library and from the header. I will rewrite the remaining overload's comment so it stands alone: it appends the row BuildSongRow would give through a query open on "select * from song", sets each column as it is worked out, and posts. It keeps the promise that a missing column fails at its turn and nothing is stored. BuildSongRow itself stays public, because the tests still check its output column by column.

The tests are what break. Several call PostSongRow(q, BuildSongRow(...)), and those can simply call the direct overload with the same arguments. The behaviour they check (text and integer bh, the missing "xg" column named in the error, the first missing column in order being "gm") belongs to that path anyway. Two uses really need to post a prebuilt row. One is the follow-up in MissingColumnFailsAtItsTurnAndStoresNothing that posts a single-column {"bh", "1"} row, to show the cursor still takes a row once the table fits it. The other is the cross-check in SongRowPostAsWorkedOut that compares the direct path with the built row. For these I'll put a small file-local helper, PostBuiltRow, in the test file. It does exactly what the old overload did: Append, set each column in row order, Post. Keeping it local means the comparison still has something independent to compare against, without that code living in the product.

A subtle point: the helper's loop must set columns in the row's order. Otherwise the "fails at its turn" and "first missing column in order" comparisons in the cross-check would compare different failure points. Moving the text with std::move is fine because the row is taken by value.

Other callers of the removed overload elsewhere in the project still need a look. I expect the program itself calls only the direct form, but I'll search before building. The tests should keep pinning that both paths store identical rows and report the same error text, and that a failed post leaves the table empty and the cursor usable.